The schedule dialog tests move the calendar by setting its date directly and then calling the dialog's change handler by hand. That skips the path a real user takes, so the tests would still pass if the calendar never told the dialog it had moved. I want the tests to change the day the way a user does, by stepping year, month and day, and to rely on the calendar's own change notification. The memo, the notes saved on the right day and the clock-ordered list should then be checked through the same route the dialog sees in real use.

Today the fixture's openSchedule, and several places inside the tests, call KingCalendar1->SetCalendarDate and then call form->KingCalendar1Change(form->KingCalendar1) by hand. The handler always runs, whether or not the calendar would raise a change itself. The tests therefore prove that KingCalendar1Change does the right thing. They do not prove that moving the calendar reaches it. A user never sets the whole date at once. They pick a year, a month and a day, and each step is its own change.

I'll put one static helper on the fixture that takes the form and a TDateTime. It decodes the date with DecodeDate and drives KingCalendar1 through SetDay, SetYear, SetMonth and SetDay again, with no explicit handler call. Every current call site switches to it: openSchedule, the empty-day check in TheDayListsInClockOrderWithItsNote, and the day hops in NotesAreStoredOnTheirDayAndThePlaceholderNever. The helper sets the day to 1 first. Otherwise moving from, say, the 31st into a shorter month would leave the calendar on a day that doesn't exist. Day 1 is valid in every month, so the year and month changes in between always land on a real date.

This only works if the calendar's setters raise its change event and the form has KingCalendar1Change attached to it. I still need to check that in the calendar control and in the form setup, and fix either if it is missing. One side effect is that a single move now passes through several dates, so the dialog will react to intermediate days. That matters for notes. When the user leaves a day, a typed note must be saved on that day and not on an intermediate one. The "<Notes>" placeholder must also never be written, even for days the calendar only passes through. If a setter called with an unchanged value stays silent, that is harmless, because the final SetDay still lands on the target day.

The existing assertions are what I want pinned. The memo shows the day's note. A day with no record gives an empty memo and an empty grid. An entered-then-empty memo shows the placeholder in clInactiveCaption. "Order lens cloths" and "Inventory day" come back on 1 and 2 April after reopening. Finally, the NOTE column of Calendar.dbf holds only real notes. With the hand-called handler gone, a failure here would now point to the calendar-to-dialog wiring as well as to the handler logic.